When the page composer runs, the host decides which pages it wrote by comparing each page file's time stamp and size before and after the run. That check can be fooled: a page rewritten within the file system's time stamp resolution at the same size looks untouched. When the composer stops responding, every page is made again, even the good ones it finished. The host should trust only pages the composer reports as written, and remake just the rest, after a stall too.

Today `CreateGridImagesWithHelper` stamps every output path with `StampPages` before running sheetsmith. After a clean exit, `PagesNotWritten(before, after)` treats a page as unwritten if it is missing or has the same time stamp and size as before. That guess depends on the file system's clock. On a stall it calls `Fallback(request, progress)` with no pages, so the host remakes the whole job. I'd rather have the composer say which page it finished. `SavePage` already logs "Saved page k/N", but k is a running count, not the page. So after a successful save it also logs "Sheetsmith: Wrote page P" with the 1-based index. `ComposerOutput::ReadLine` collects those indices, and a member `PagesNotWritten(pageCount)` returns the rest. `StampPages` and `PageStamp` then go.

I match the line exactly: "Wrote page 2 of 5" doesn't count, page 0 is skipped, and indices past `pageCount` fall outside the loop. A final line without a newline isn't counted, because the composer may still be saving that page. I compute the unwritten pages once, before the stall check. A stall then goes through `RemakeUnwritten`, which succeeds at once if nothing is missing. That may make `RemovePartialPages` wrong, because it could delete pages the composer finished; it still needs a look. The composer's job test must expect the extra line, eight lines in all. The host test should feed mixed, CRLF and unfinished lines and check which pages come back.